Today a normal run of Velunta has no main window. Launching it only puts an icon in the tray, and launching it a second time gives the user nothing to look at. The app should open a main window of 980 by 660 when it starts. Closing that window should only hide it, and the app should keep running in the tray. A second launch should bring the window back and then exit. Until the introduction is finished, the 680-wide introduction window should open instead, and the main window should wait. This gives users a real home for the app.

Right now `applicationShouldHandleReopen` decides whether to re-show something by scanning `QGuiApplication::topLevelWindows()` for any visible `Qt::Window`. That check is too broad once there is a real main window. The tray icon and the toast are windows too, and they are always or often visible, so the reopen path can wrongly conclude a window is already showing. I want a `Windows` object that owns the app's own windows, built from the model and kept in the normal-run state. The reopen handler then asks that object directly. If the introduction is visible, it raises and activates it. If the main window is visible, it shows it again so it comes to the front. Otherwise it falls back to `showInitialWindow`, which decides between the introduction and the main window.

Wiring this in means `Windows` gets the screen-capture request and the menu actions (settings, main window, check for updates). It also gets passed to the controller through `services.windows`. The menu lambdas guard on `run.controller` because they are created next to it and could fire before it exists or after teardown.

This tool-driven test file needs updating in three places. The existing test for an uncreatable save folder finds alerts by the title "^Velunta$". The main window will now carry that same title and opens with the run, so that lookup would match the main window straight away. The dismiss step would then send Return to the wrong window. I'll wait for the main window to appear, record its ids, and define `alerts` as the windows with that title minus those ids. Every later wait and the `windowactivate` target go through that filtered list. That way dismissing an alert and waiting for it to vanish doesn't hang on the main window, which stays open.

Next, a test for the main window itself. It waits for the window and checks through `xwininfo` that it is 980 wide and 660 high. It closes the window with alt+F4 and waits for no "^Velunta$" window to remain. The process must still be `QProcess::Running`. It then launches the app a second time with the same home environment. That launch should exit with code 0, since it hands over to the running instance, and the main window should reappear. This pins down both close-to-tray and the reopen path.

Last, the introduction case. I write a settings file holding only the save folder, so the introduction is probably not yet marked complete. The test waits for a window of the app that is 680 wide. It then asserts that none of the app's windows is 980 wide. Matching on width rather than title is deliberate, because I don't want the test tied to the introduction's title.